The estate screens opened from the worksheet do not learn whose line opened them: only the gross estate schedule shortcut is told the spouse, and the others always start on the first spouse's column even when the preparer drilled down from the surviving spouse's line. Whether a typed key rather than a double-click opened a screen is also passed through a context-wide flag that must be set and cleared around each opening. Every estate screen should be told directly whose line opened it and how, and the worksheet tests should be able to check both for each opening.

Today the worksheet fixture stubs each estate opener (FuneralAdmin, GrossEstate, Marital, Charitable, PriorTrans, State) as a no-argument function that records the name in `calls` and pushes `f.ctx.DrillDownByKey` onto `openedByKey`. GrossEstateSchedule gets a schedule number and a bool for the surviving spouse, and the stub spells the spouse into the call string as "GrossEstateSchedule(3, surviving)". So the spouse exists for one screen only, and the key-versus-mouse fact reaches the screen through shared state on the case context that the worksheet sets while it opens a screen, which is exactly what `openScreen(true, ...)` exists to do.

I am replacing that with arguments: every opener in CaseCalls takes a Spouse and an OpenedBy, and DrillDownByKey leaves the context. A flag that has to be raised and lowered around a call is easy to leave stale or to read at the wrong moment; an argument cannot outlive the call, and it puts the spouse and the way of opening side by side. I keep the CaseCalls signatures uniform, even though EstateScreens::Marital and EstateScreens::State take only OpenedBy, so the worksheet can call every opener the same way; how the wiring drops the spouse for those two still needs a look.

In this fixture, `opener()` now returns a `std::function<void(Spouse, OpenedBy)>&`, and each stub records its name in `calls` and hands its arguments to a small helper that appends a readable string like "surviving, key" or "first, mouse" to a new `openings` vector, which takes the place of `openedByKey`. GrossEstateSchedule keeps only the schedule number in its call string, since the spouse now appears in `openings` like every other screen's. The header comment has to mention `openings` as well.

The tests that read `openedByKey` as bools need rewriting against these strings. They should pin down that a double-click opens a screen with mouse and a typed digit on a gross estate line opens it with key; that a digit on the dcGrossEstCalc_W line reports surviving while the _H line reports first; that drilling from a surviving spouse's line of the other screens reports surviving; and that nothing is recorded when no screen opens.